In the mark grid, pressing Alt together with a key puts that character into the mark cell. Alt+8, Alt+A and Alt+Shift+= all do it. A teacher who reaches for an Alt shortcut ends up with a stray mark, and when entering marks the portal is told that a key was typed. Alt combinations should type nothing into a mark cell, whether the key is a digit, a letter or a sign. AltGr combinations must still type their characters, because on a Lithuanian keyboard the digits come from AltGr. Plain keys should keep working as they do now. This should hold when entering marks and when editing them.

Today a key that reaches the grid with Alt held seems to be typed like any other key. The text arrives with the event ("8", "a", "+"), and the cell takes it, so the Alt modifier is never checked. The fix belongs at the application level, next to the existing keyboard rules that startapplication() installs (arrowschooseoptions, enterpressesbuttons). A new rule there, altkeystypenothing, will cover every window. Patching MarkGrid's own key handling would fix one widget and leave the mail portal's Subject, message and name list still typing or choosing on Alt+S. The mail test pins that case down while a message is being sent.

The tricky case is AltGr. Under X it arrives as Key_AltGr with the group switch modifier, not with Alt. So the rule has to key off AltModifier alone, and GroupSwitchModifier must pass through. Otherwise Lithuanian digits would stop working. Shift added to Alt still swallows the key. A key that arrives without Alt is left alone.

To test this faithfully I want the keys sent the way the X server sends them. Each modifier is pressed in turn and carries the modifiers held at that moment, then the key is pressed and released with its text, then the modifiers are released in reverse order. Every event goes to whatever widget has the keyboard at the time. That becomes a chord helper in the keyboard support header, taking a list of held keys and a list of Struck keys. The grid test covers Alt+8, Alt+A, Alt+Shift+plus, AltGr+8 and plain 8, each in both Enter and Edit grids. It checks that the cell stays "NEW" or becomes "8", and that the portal's typed count moves only when entering marks.